The dialog code converts UTF-8 text into wxString in three ways: direct wxString::FromUTF8 calls, a private helper in an anonymous namespace, and the shared utf8 helper, which only takes C strings. The input and measure panels also build text fields, choices and labels with long hand-written constructor calls that repeat the same defaults. The area-sum handler carries its own summation loop. I want one consistent conversion path, uniform widget creation, and the summing logic kept in one place. Window names, positions, sizes, translations and results must not change.

Today the file reaches wxString from UTF-8 bytes in several places. fixedText, oddelovac_tisicu, rozpocti_plochu and kontrola_rozpocti_plochu call wxString::FromUTF8 directly. Vypocet_Click goes through fromBytes, a one-line wrapper in the anonymous namespace. The shared header already offers utf8, but only for const char*. All of these wrap library results that are std::string: the fixed-point and thousands formatting, the split texts, the correction's row5Text, and the result fields of the calculation. So the header's helper can't take them, and that is why the local variants exist.

The cleanest fix is a const std::string& overload of utf8 next to the existing one in the header. Then every conversion in this file reads the same way and fromBytes can go. The two overloads don't clash. A string literal still binds to the const char* version, and a std::string binds to the new one without a temporary. I considered keeping fromBytes and pointing it at the header, but that would leave two names for one operation. The unqualified utf8 calls already resolve in this file, so the new overload should be found the same way. That is probably through an enclosing slq namespace or a using declaration; argument-dependent lookup on std::string would only search std.

The panel loops create the fifteen area fields, the two columns of fifteen choices, and the measure labels. They spell out wxDefaultValidator, zero style, and for the choices an empty item list. I want to pass them through newField, newChoice and newLabel so creation looks alike across the dialog. Before I switch, I need to confirm each helper's argument order (parent, id, name, then text or position and size). I also need to check that each helper builds exactly the same widget: no items for the choices, no extra style bits, and the given name passed through. The names ID_TEXTCTRL%d, ID_CHOICE%d and ID_STATICTEXT%d must survive unchanged in case anything looks windows up by name. The label loop now passes kMeasureLabels[l].text raw instead of wrapped in translated, so newLabel has to translate internally. Otherwise I would route the label through the catalogue twice or not at all. Disable() and the assignment through kStaticTextMembers stay as they are.

secti_plochu_kategorii currently walks m_areaFields and accumulates soucet with slq::toSingle applied after each addition, reading each field with numberIn. I would replace that with slq::areaSum over readAreaRows(). This only holds if areaSum rounds to single precision at every step, not once at the end, because a float sum of fifteen areas can differ in the last digit. readAreaRows must also parse each field the way numberIn does. That includes fields that still show the "---" placeholder or are empty, which presumably count as zero today. The early return when TextCtrl16 is enabled and the formatting with zero decimals stay.

Beyond the header overload, I should check that readAreaRows and areaSum exist with these semantics. I also need to make sure nothing else in the anonymous namespace called fromBytes before I remove it. If anything else in the dialog calls wxString::FromUTF8 on a std::string, it can follow the same pattern, but that is optional.

A test should pin down that utf8 turns a std::string holding Czech diacritics into the same wxString as FromUTF8. It should show that areaSum of fifteen values matches the old stepwise toSingle accumulation, including placeholder fields counted as zero. It should also check that the created widgets keep their names, sizes and positions, the choices start with exactly the appended category and slope entries, and the measure labels show translated text and start disabled.